The busy wait for a locked database is fixed at five seconds. Because of this, the test where another connection holds a write lock has to sit through the whole wait before the transaction gives up. Tests should be able to shorten that wait and then restore the normal default.

Right now applyPragmas calls sqlite3_busy_timeout(db, 5000) on every connection and then sets synchronous=FULL. transactionThatDidNotStartChangesNothing opens a second connection that runs BEGIN IMMEDIATE. The Transaction then waits out the full busy time before it fails to begin. So that test costs five seconds each run. I want a test seam that matches setAppDirForTesting. It will be a file-scoped value that starts at a named 5000 ms constant, and applyPragmas will read it. Declaring it in the header next to the other seam keeps it obviously test-only. I prefer that to a parameter threaded through Connection::open, which would widen the production API.

Edge case: 0 or a negative value puts the default back. That lets the test reset it cleanly with a scope guard whose destructor passes 0, so later tests don't inherit 200 ms. The value only applies when a connection is opened and runs the pragmas. So the test has to set it before the Transaction's connection is opened. It probably must come after `other` is opened, which is what I'll do. The test should still show that the transaction fails and changes nothing.